Opening an avatar image session should not touch the disk. Today, building a session probably makes its cache folder right away, which adds work at startup even when no avatar is ever shown. The folder, including any missing parent folders, should appear only when the cache is first used. Stored images must still survive into a new session over the same folder, and clearing the cache must still empty it.

The avatar session is one of several objects that do setup work when they are built. It probably creates and configures its cache directory in the constructor, so merely having a session makes folders on disk. The same idea is going into LocalSetupService, which now looks up the machine only when `machine()` is first called, and into the router's report period. Here, I want building `AvatarImageSession` to leave the folder absent. The first real use of the cache, such as asking `cacheSize()`, should create it. The path can be nested, like "Caches/Avatars" under a fresh temporary directory, so creating it has to make the parents too. A plain single-level mkdir would fail there.

The test has to show more than the folder's late appearance. It must also show that nothing is lost. An entry stored through one session must read back with valid metadata from a second session over the same folder. `clearCache()` on a session whose cache has not been touched yet must still clear what is on disk, so a later session reads an empty result. That last case matters because a lazy cache could treat "not yet opened" as "nothing to clear" and skip the disk entirely.